The code that names which harmonics an Hx word selects ("THD" when all of H2..H9 are set, otherwise e.g. "H2+H3") is copied in at least two places: distDetail in the result-text code and distortionText in another file. The naming should live in one place and be callable from both, so the two texts cannot drift apart.

Today distDetail builds its harmonic label inline. If every bit in kHarmonicBits is set, the label is "THD". Otherwise it loops i from 2 to 9 and adds "H"+i whenever bit (i-1) of Hx is set, then joins the parts with '+'. distortionText in the other file holds the same block, character for character. Both then decide about "+N" themselves, and they do it differently: distDetail adds "+N " with a trailing space, distortionText adds "+N" without one.

I'll move only the harmonic naming into a free function, HarmonicSetText(int32_t Hx), declared in the header next to the line builders and defined after BuildResultText. It takes just the Hx word, not a cAnaPara, because only Hx is used. I'm leaving the noise suffix out of it since the two callers format that suffix differently. When no harmonic bit is set, the function returns an empty string, which matches the current join on an empty list. A test should cover all bits set giving "THD", a partial set such as bits for H2 and H3 giving "H2+H3", an empty set giving "", and the noise bit alone giving "".